The history chart (MSChart1) can only be zoomed and panned with the mouse. The wheel zooms around the pointer, a left drag pans, and a double click shows all rows again. Keyboard users cannot do any of this, and Tab does not even reach the chart. The chart should take keyboard focus and show that it has it. Once focused, + (or =) and - should zoom around the middle of the plot. The arrows should move the view, Home and End should jump to the first and last rows, and 0 should show all rows.

Today HistoryChart handles only mouse input. In wheelEvent the number of rows to show after zooming is worked out inline. Each notch away from the user shows kZoomPerNotch times fewer rows, rounded, and if rounding leaves the count unchanged it forces one row fewer (one more for a notch towards the user), so a handful of rows still zooms. The widget never sets a focus policy, so Tab skips it and there is nowhere for a key press to land.

Keys should behave the same as the wheel, so I'll move that row calculation into a free helper, RowsAfterNotches, and call it from both wheelEvent and a new keyPressEvent. A second copy of the formula would drift apart from the first. Plus and minus act like one notch in and out, with ZoomAround anchored at the middle of the plot (width / 2). The arrows move by a tenth of the rows in view, using std::max(1, Count()/10) so that a very small view still moves. Home, End and 0 map to going to the first rows, the last rows, and showing all rows; I need to check which zoom methods cover these and how they clamp at the ends. Keys I don't handle should go on to QWidget so they are not swallowed. wheelEvent should also accept explicitly.

Beyond that, the constructor sets Qt::StrongFocus, and paintEvent draws a PE_FrameFocusRect when the chart has focus, so the user can see the keys will act. The header's class comment should list the keys. The panel's Tab test should now expect MSChart1 in the focus chain.

The chart test should pin these down. The focus policy is StrongFocus. On 1000 rows, one + gives 800 and keeps the middle row within one. Right moves First by count/10, and two Lefts end at first minus count/10. End puts the last row at 1000, and Home puts First at 0. Minus widens the view, and 0 leaves it unzoomed.